Rendering a journal with `talqen-cli render` builds every output line in memory before anything is written to the `-o` file or the terminal. For a journal covering a whole year, that means holding the entire rendered text at once, and the user sees nothing until the end.

Rendered lines should go out as they are produced, to the file or the terminal. The output must stay byte-for-byte the same, and so must the failure behaviour. Existing callers that want the lines collected in a list should keep working unchanged.

The receipt renderer is a set of small helpers: `AppendIndented`, `AppendIndentedPlaced`, `AppendItem`, `AppendDiscount`, `AppendMarkup`, `AppendSaleLines`, `AppendTaxLine`, `AppendTotals`, `AppendPayments` and `AppendTrailer`. Each formats one piece of a receipt and hands it on with `lines.push_back(std::move(line))`. All of them, and the public `RenderReceipt`, take a `LineList&`. The Z-report helpers and `RenderJournal` have the same shape. So the only thing any of them needs from the destination is "accept this finished line". Yet the type forces the destination to be a list that keeps every line.

The problem sits at the top. `run_render` in the CLI creates a `render::LineList`, lets `retrieval::RenderJournalText` fill it completely, and only then either saves it with `save_lines` or loops over it calling `terminal.line`. For a year-long journal, that list is the whole rendered output. Nothing about the rendering needs lines to be kept once they are finished. Only the container type ties them together.

I'll have the renderers write into a `LineSink` rather than a `LineList`. A `LineSink` can wrap an existing list or a callback that receives each `std::string&&` line. It keeps the `push_back`/`emplace_back` calls the helpers already make, so in this file the body of every helper stays as it is and only the parameter type changes.

I considered templating every helper on the destination. That would push the whole renderer into headers and multiply instantiations. A plain `std::function` parameter would mean rewriting every `push_back` call site. The sink keeps one compiled renderer and lets callers choose where lines go.

The CLI then builds a sink that writes each line plus "\r\n" through `text::replace_file`, or a sink that forwards to `terminal.line`. `RenderJournalText` gains a sink overload, and the `LineList` overload becomes a thin wrapper that clears the list and delegates. `RenderZReport` gets an inline `LineList` overload in its header. `RenderReceipt`'s declaration probably needs the same treatment so existing callers and tests still compile; that header needs a look.

Failure handling needs care. Before, `RenderJournalText` cleared the list and rendered. On an exception it appended the failure lines after whatever had been produced, so partial output followed by failure lines was already possible. With streaming, the partial lines have already left by the time the exception arrives. I will collect the failure lines in a local `LineList` and push them into the sink one by one. That keeps the same order and content.

For the file path, a write error inside the sink callback must not throw. It just records `ok = false`, and `replace_file` reports failure, which maps to `kExitFailed` as before. A render failure and a write failure remain distinct: `rendered` versus `written`.

`JoinedJournalText` joins lines with "\r\n", matching the per-line terminator the file sink writes.

Tests should pin down the following:
- Rendering a journal holding receipts and Z-reports through the `LineList` overload and through a callback sink yields identical line sequences.
- The `LineList` overload still clears a non-empty list first.
- For an unparseable journal, the sink receives the failure lines and the call returns false.
- Where the renderer throws partway through, the lines already emitted are followed by the failure lines, as before.